The end-to-end tests keep two copies of the same facts about the main window's figures. Both the whole-program suite and the display-scale suite declare the kind numbers and names, the figures' starting boxes, a rectangle formatter, and their own ways of finding and checking the titles under the figures. The title names are typed out again as a literal list. When the layout or the names change, each copy has to be edited separately, and the copies have already drifted apart. I want one shared description of the figures and one title check that works at any scale, used by both suites.

Right now the whole-program suite defines kSquare through kZigzag, kKindNames, and kStartBoxes, an array of six boxes indexed by kind with an empty box at index zero. It also has Describe, a TitleInk that splits ink below the figures into runs wherever more than four empty columns separate them, and a TitleProblem. That check compares each run's mask with the text drawn in the window's font, wants it centred on its box within 3 pixels, and wants it inside rows 65 to 77. The display suite repeats the kinds, names, boxes and Describe. Its own TitleInk starts at Device(62) rather than row 61 and scales the gap limit by 4 × Scale(). Its TitleProblem checks against Device({0, 65, 1, 78}) and expects text as Qt draws it at that scale.

So this is plain duplication, and it has begun to diverge: the two suites scan from different top rows. I don't want one suite to include the other. I also don't want to copy the display version over, because it is a member of DisplayTest and depends on session_. The clean approach is a shared Figures header in the e2e namespace. It holds the kind constants and kKindNames, a StartBox(kind) accessor, StartBoxes() for kinds 1 to 5 in order, StartNames() for the five titles, and free TitleInk and TitleProblem functions that take a scale. The display suite keeps thin member wrappers so its call sites stay unchanged, with TitleInk forwarding to e2e::TitleInk(band, ink, Scale()). The whole-program suite calls the free functions directly. Its two-argument call to TitleInk means the scale probably needs a default of 1.

Using an accessor instead of indexing the array removes the dummy zero entry that every caller had to step around. The old code built the box list with kStartBoxes.begin() + 1. StartBoxes() makes that the header's job. StartBox returns by value, so callers that held a reference to an array element need to hold a copy. The footprints in SetUp and the allowed boxes in StartProblem are both affected.

Several things here need care. The shared title scan has to give the same runs at scale 1 that the old e2e scan gave. That suite scanned from row 61 and the display suite from Device(62), so I need to settle on one starting row and check it against the title cells, which start at row 65. Rows 65 to 77 should become scaled bounds, and the message naming them should still make sense. In the e2e file only kTitleBottom is still used, so kTitleTop can go. The Qt unit tests keep their own Qt-typed StartNames in a separate namespace, and the two should not collide. Describe is probably still used by the shared title messages, so it should live in the header rather than disappear. I still need to check whether ShapeProblem or other helpers in the e2e file call it.

Every use of kStartBoxes has to change. That includes Over() in ChooseFigure, the screenshot path in WholeTest, the drag tests, and the about-box test, so the old name must not survive anywhere. The display suite's kOrder and kRankedBoxes stay local but now refer to the shared kind constants.

For testing, the behaviour should not change at all. StartProblem should still accept the first paint under Xvfb, SetUp should still find exactly five title runs lined up with the five boxes, and the display tests should pass at every scale they cover. A useful extra check is that StartBoxes() matches StartBox(1..5) and that StartNames() has five entries matching the program's titles.